The panel's live relight only re-lights from the Sun fields' angle. After "Sun at this time", a live relight should keep lighting from the real sun at the controls' date, time and place, as the button did. It should refuse in the same cases the button refuses, so the picture does not quietly change meaning.

Today the header declares runSunAtAndMerge, which works out the sun from the controls' time and place and runs it straight through to the merge. The live relight does not go through that path. It builds ShadowParams from readShadowParams and calls runShadowAndMerge itself, so it has no way to get the real sun's azimuth, altitude and whether it is up. I want a function that only returns those values, or an Error. It should use the same place lookup (realSunPlace) and the same refusal check (realSunRefused with the Sun operation's controls) as the button. Copying sunAt into the live code would let the two paths drift apart.

The place is passed as a pointer because the live side may have none, and then the controls' place alone is used. It is read through a where callback on the window's thread. Darkness still comes from the controls. The live code only takes this path when realSun is set and controls.when is present. A test should check that realSunParams gives the same sun and sunUp as the button's sun for the same inputs, and that a missing or unusable place gives the same Error as the button.